When the convergence chart shows errors that fall below 10^−4, the logarithmic error axis labels its lower ticks in exponent form, such as "1E-05". The other ticks use the decimal comma. The labels on one axis should all be written the same way, in the decimal-comma form, with the lowest tick too (for example "0,00001"). Mixed forms are hard to read and look out of place in a Russian-language chart and report.

The log axis is built in logAxis. It sets the range to a decade below the smallest error and a decade above the largest, then keeps Qt's default label format. That general form switches to "1E-05" once the value gets small enough, so an error of 0.00002 pushes the axis down to 10^−5 and its bottom label comes out as an exponent. My fix is to check the axis minimum after the range is set. If it is positive and below 1e-4, I give the axis a fixed "%.Nf" format, with N from the ceiling of −log10(low). A small epsilon keeps an exact power of ten from gaining an extra digit. Every label then carries the decimals of the smallest one, so 0.1 reads "0,10000". I could instead format only the offending labels, but a log axis takes one format for all its ticks, and a shared decimal count also keeps the labels aligned. Above 1e-4 I leave the current labels as they are. The comma itself probably comes from the chart's locale, and that is what the test checks.

The test feeds one method's points down to 0.00002. It asserts that the SVG contains ">0,00001<" and ">0,10000<", and that no label text matches a digit-E-exponent pattern.